The approval-form class and its members still carry opaque names (TVdPrnForm, qrVDMQ, qrVDMQNeedData, l_xm, zw1 and similar) that say nothing about what they hold. Callers, including this timing harness, should read clearly under descriptive names, with rendering and output behaviour unchanged.

The form class exposes its report as qrVDMQ, its bands as TitleBand1 and ColumnHeaderBand1, and its filler and preview handlers as qrVDMQNeedData and qrVDMQPreview. The 32 data labels use abbreviations like l_xm and m_gw1. I'm renaming all of these in the header to TApprovalForm, Report, TitleBand, BodyBand, FillRow, ShowInPreview, and readable label names. Every caller then has to follow: the batch output code, the layout-page holder, and this benchmark loop, which creates a form per row and times fill, prepare, PDF page and text export.

I keep the report's objectName and Name as "qrVDMQ". They are runtime identifiers, and something may probably still look them up, which needs a check. So only the C++ identifiers change.

In this loop the edit is mechanical. It swaps the type and routes FillRow, PrepareNew, the TQRPrinter scratch and Prepare through Report. The timings and their order stay the same.

A test should pin down that the JSON captions, the text export and the PDF pages come out identical to what they were before the rename.